When vukhost is run with a bad command line, for example "import" with no file, it prints the error and then dumps the whole usage text to stderr. Every other error is a single line. Usage errors should be one line as well, and should point the user to vukhost --help instead of printing the usage.

Today main checks parseCommandLine's error. When there is one, it calls reportError with the message, writes usageText() to stderr, and returns exitUsage. So stderr gets "vukhost: import takes FILE.vuk" followed by a multi-line "usage:" block. The test in Vukhost.UsageAndHostErrorsGoToStderrInOneLine checks the status and that stdout is empty, but only checks that stderr starts with that prefix, which is odd given the test's own name. I'll drop the fputs of the usage text and append " (vukhost --help shows the usage)" to the error passed to reportError. That keeps the single reportError path, so the "vukhost: " prefix and the trailing newline probably still come from there. The exit status stays exitUsage, which the test expects to be 2.

The test should pin down the exact stderr string, "vukhost: import takes FILE.vuk (vukhost --help shows the usage)\n", and that stdout is empty. I still need to check that --help really prints usageText() to stdout, and whether the hint also needs to reach other parse errors that have tests asserting the old "usage:" tail.